The `info` command cannot open a recording whose name starts with "-". Such a name is always read as an unknown option, and there is no way to say "this is a file". It should also follow the same option rules as the other commands. Text output prints file names, channel names and recorder metadata exactly as they are stored, so control characters in them can disturb the terminal. `--json` can fail outright on metadata that is not valid UTF-8. Warnings from the analysis are not reported in either format. Fixing these makes `info` usable and trustworthy on arbitrary recordings.

Today `runInfo` walks its arguments with its own loop. `--json` sets a flag. `--keep` takes the next argument as its folder, whatever that argument is. Any other argument that is longer than one character and starts with "-" is an unknown option if no file has been seen yet, and "only one FILE may be given" once a file has. So a recording called "-take1.wav" cannot be named at all. The loop also has its own small dialect of option rules that differs from the shared `Arguments` scanner the other commands use.

I'll replace the loop with `Arguments`, which now treats "--" as the end of options. I ask it for the `--json` flag and the `--keep` option, then take the positionals. More than one positional is still "only one FILE may be given", and none is still "missing FILE". I prefer this to patching the hand-written loop with its own "--" handling. Anything I added there would drift from the rest of the CLI. Using the shared scanner also gives `info` the "--keep=DIR" form, and probably the refusal of a `--keep` value that looks like an option, since `option` appears to sit on top of `options`. The usage string should change to "info [--json] [--keep DIR] [--] FILE", with FILE last, because that is where "--" has to go. The header comment at the top of the file should match.

A few edge cases need thought. An argument after "--" is positional even if it reads "--json". A lone "-" or something like "-1.wav" is not taken as an option by the shared test, so it already passes through as a file. An unknown "--option" placed before "--" gets the scanner's error, which now suggests putting "--" before such a name.

On output, the text printer passes through strings that come from the file system and from the recorder. These are the source and audio paths, channel names, scene, take, originator and the joined list of recorder chunk names. Any of them can carry escape sequences or newlines that move the cursor or fake extra lines. I'll run each one through `printable`, the same helper `main` now uses for error messages, so control characters appear as U+FFFD. For the chunk list I apply it to the joined string rather than to each name, which gives the same result. Numbers and the fixed labels don't need this treatment.

JSON escapes control characters by itself. What it does not tolerate by default is invalid UTF-8: nlohmann's `dump` probably throws in that case, which would turn a damaged metadata field into a failed command. Passing `error_handler_t::replace` to `dump`, with the indent of 2 kept as before, substitutes U+FFFD for the bad bytes. The analysis also collects `warnings` on `AudioInfo`. I'll add them as a "warnings" array in the JSON and as "Warning:" lines at the end of the text output, passed through `printable` like the other recorder-derived text.

Tests should pin several things down. "info -- -odd.wav" must analyze the file. "info -odd.wav" must fail as a usage error whose message mentions "--". Two files must still be refused, and `--keep` with no value must still be refused. A BWF scene or channel name containing an escape character must print as U+FFFD in text. Metadata with invalid UTF-8 must produce JSON rather than an error. Warnings must appear in both formats. I'll also check the help output for the new usage line.